The demo shop generator truncates product descriptions to 60 bytes for one COPY column, and the cut can land in the middle of a multi-byte UTF-8 character. The server then rejects the whole load at the first broken character. Truncated texts must always stay valid UTF-8.

Right now the generator takes `p.descricao.substr(0, min(size, 60))` for the last field of that COPY row. That counts bytes, not characters. Any description containing accented letters, which are common in these Portuguese names, can end with a dangling lead byte or a partial sequence. The server refuses the entire load at that point, not just one row. I considered decoding to code points and counting characters instead. But the column limit is expressed here as a byte cut, and keeping it a byte bound is simpler and consistent. So I'll add a small helper in the anonymous namespace. If the text fits, it returns it unchanged. Otherwise it steps the cut back while the byte at the cut position is a continuation byte (top bits 10), then takes the prefix. Stopping at zero avoids underflow. Because it steps back, the result may be shorter than 60 bytes, never longer.

Other places that cut text to a column size probably need the same treatment, and I should check them. A test should generate a large shop, say 10000, so many names are drawn. It should run the whole output through a strict UTF-8 decoder and expect no error and non-empty text.